The batch print argument (the "-print:" option) has its own parser for the shared i, o and r items, plus its own error bookkeeping. The batch export argument parses the same items separately, so fixes to dates, error messages or key handling have to be made twice and can drift. Print should use the common parsing that export uses, and keep only its own paper (p) and orientation (l) choices. Its accepted values, defaults and error texts must not change. Print must also keep working now that the reference list moves out of the document manager's own interface.

Today `ParsePrintParams` builds a `TPrintParam` by hand. It sets `FromDate` and `ToDate` to today, then walks the items with `ForEachParameterItem` and sends each one to `ReadItem`. That function handles i, o and r itself, with r going through `ParseRelativeRange`. It passes p and l to `ReadPaper` and `ReadOrientation`, and calls anything else "Unknown key: ". Errors go through a local `SetError` that fills `HasError` and `ErrorMessage`. The walk stops at the first error because the callback returns `!params.HasError`. Paper lookup is a `find_if` over a private `TPaperName` table. Orientation is a hard-coded pair of string compares.

Everything except p and l is common to batch export. The header now derives `TPrintParam` from `TBatchParam`, which carries the input and output file, the date range and the error fields. So I reduce this file to the print-specific part. `ReadPrintKey` handles p and l and returns false for any key it does not know. `ParsePrintParams` becomes a single call to `ReadBatchParams<TPrintParam>(text, today, ReadPrintKey)`. I rely on that helper to seed both dates with today, to handle i, o and r, to report "Unknown key: " when the callback returns false, and to stop at the first error, as the old loop did. I need to read it to confirm all of that before I trust the tests.

Paper and orientation both map a fixed word to an enum value. So I turn each into a table of `TBatchChoice` and read it with `ReadBatchChoice`, passing the same prefixes as before: "Unsupported paper size: " and "Unsupported orientation: ". The paper table keeps its seven entries. Orientation gains a two-entry table with "landscape" and "portrait". Another option is a switch in `ReadPrintKey`, but a table keeps the paper and orientation code the same shape. Matching is exact, as both old paths were, so "Landscape" still fails. The defaults of A4 and landscape stay in the header.

The second part of the work follows the reference-list split. `TDocumentManager` no longer has `ReferenceCount`, `GetReference` or `ReferenceListError`. These move to `References().Count()`, `At(i)` and `ReadError()`. `Enabled` becomes a method instead of a field. `FailedReferencesOf` and the reference-list check in `Print` only need those renames; the error text and the use of `FirstLine` stay the same. I include the reference-list header for the type and drop the export parameter include. That include probably only supplied the item walker and range parser, which now sit behind the shared batch header. The batch export file gets the same reference renames.

Edge cases I want to keep the same are the order of keys and the first error winning. For example, a bad paper followed by an unknown key must report the paper. A key given twice is last-wins, and an empty value for p or l is an unsupported choice. One possible difference: the old code never cleared an error once it was set, and I assume `ReadBatchChoice` leaves the target unchanged on a miss, as `ReadPaper` did. If it assigns anyway, the result is different even though the error is still reported.

Tests should pin down `ParsePrintParams` with no items, where both dates are today and the defaults are A4 and landscape. They should cover each paper name and both orientations, the exact message for a bad paper, bad orientation, unknown key and bad date, and that parsing stops at the first bad item. The manager tests already move to `References()`. The print path's failed-reference and read-error messages are worth a check against an inaccessible reference and an unreadable reference list.